The game list doesn't show which games have my friends in them. I keep a list of friends, but every refresh lists games the same way whether a friend is playing or not. That includes the games kept from a failing server's last good list. I have to read through the player names myself to find them. A row for a game with a friend in it should stand out, and its tooltip should name those friends. After each refresh, the rest of the program should learn that the list is done and whether the games came from the servers or from a loaded file. That lets friends be counted, shown in the tray and announced.

Right now fetchAndParse builds each row through completeRecord. When a server fails, listLastGood replays that server's kept games through listStaleRecord. Neither helper knows about friends. The only tooltip is the filters' explanation, or the "Stand:" line for stale rows. Nothing signals the end of a tick except serversRead. That one fires only when at least one masterserver answered and the tick was not a file load. So a tick whose servers all failed, or one that loaded a file, tells nobody that the list was rebuilt.

At the start of fetchAndParse I take one copy of state_.friends into a local FriendList. Every row in the tick, fresh or stale, is then judged against the same list, even if the friends' window changes state_.friends while a filter's message box is open. I pass a pointer to it into completeRecord and listStaleRecord, with a nullptr default so other callers keep their behaviour. listLastGood takes the list by reference. I don't let it read state_ itself, because then it could see a different list from the rows around it. In the row helpers, marking and the friends tooltip line go through one place. It appends after the existing tooltip with a newline, and it sets a tooltip only when the result is non-empty.

At the end of fetchAndParse I call ports_.gamesListed with !fileTick. I leave out the rowsOfServer condition that serversRead uses, so the call also fires when every server failed or a file was loaded. The port may be empty, so I check it. The Monitor wires the port up. Tests should pin down that a friend's row is marked with a tooltip naming the friend, and that stale rows get the same treatment. They should also pin down that gamesListed reports false after a file load and true after a server tick.